When no style of a font family can be used in a PDF, the font check needs to say, face by face, why each one fails. Some faces live together in one suitcase (dfont) file. The check then has to tell those faces apart by which font inside the suitcase each style chooses. Today the suitcase font chooser only hands back the chosen font's bytes. Callers cannot learn which font inside the suitcase was picked.

Right now ChooseSuitcaseFont parses the data-fork resource map for "sfnt" resources. It walks the fonts and returns the data of the first one whose name's bold and italic words match the request. If none matches, it falls back to fonts.first(). Whether the fallback happened, and which resource won, is lost. Two styles that share one suitcase can end up on the same resource or on different ones, and the per-face check probably needs to know which, so it can report each face's missing characters once and attribute them correctly.

I'll add an optional `qsizetype *chosen` out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. I'd rather do that than add a second function that re-parses the suitcase. I'll turn the range loop into an indexed one that records `place`, starting at 0 so the first-font fallback keeps the same result, and return map.Data(fonts[place]). `*chosen` is set to -1 up front. That value remains for a malformed map and, probably, for the early return when there are no fonts, which sits in lines I still need to check. Tests should pin down that two styles in one suitcase each report their own lacks, and that the index is right both for a name match and for the fallback.